Starting a child program today gives back a bare integer handle. It mixes three things: "not started", "started but not kept" and a raw record pointer that callers must remember to close by hand. When a start fails, callers cannot learn why: a missing program, a non-executable file, a folder given as the program and a missing working folder all look the same. Callers also cannot learn a finished child's exit status. The wanted outcome is a start result that owns the record and closes it on its own. A failed start should leave the reason in errno, and a caller should still be able to tell "not started" apart from "started but not kept". The exit status should be readable once the child has ended. The program runner's tests should cover all of this.

Right now ChildStart returns a std::uintptr_t. Zero means kChildNotStarted, one means kChildStartedUnkept, and anything larger is a ChildRecord* that AsChildRecord casts back. Each caller does that cast and then calls ChildClose on every way out. The entry processing code keeps a RecordGuard class just for that, and the benchmark and the test helpers call ChildClose by hand. If a close is missed, the record leaks and the child is never reaped through it. The failure path only says zero and keeps no reason, so the test for programs that cannot start only checks for kChildNotStarted.

I want ChildHandle to become a std::unique_ptr<ChildRecord, ChildCloser>, where the deleter calls ChildClose. Then ownership lives in the type, RecordGuard goes away, and `if (!child)` replaces the cast and null check. I could have kept the integer encoding and added an errno out-parameter, but then the manual close would stay. Cleanup is the real hazard, so the owning type wins. Moving to a unique_ptr does merge "not started" and "started unkept" into one empty handle. To keep that difference for callers who need it, ChildStart takes an optional `bool* started`. On a failed start, errno carries the reason (ENOENT, EACCES and so on), so callers that ignore both extras still work as before.

The second gap is exit status. ChildHasEnded says the child has been reaped, but the wait status is thrown away. I'll add ChildExitStatus, returning std::optional<int>: the raw waitpid status once the child has ended, and nullopt before that. Its comment also says nullopt for a child reaped elsewhere, so the record has to store the status wherever its own reap happens. That storing is probably in the runner's source, which I still need to check.

There are edge cases in which errno a failed start reports. A non-executable file should give EACCES, and so should a directory given as the program, because exec on a directory fails with EACCES. A missing absolute path, a name not found in PATH and an empty program name should all give ENOENT. So should a valid program with a missing working folder, which means the chdir failure in the child has to come back to the parent intact. None of these may print anything or leave a zombie. In every case `started` must come back false, and that is pinned down best by setting it to true before the call.

The other callers need updating. Entry processing takes the handle as a const local and passes child.get() to OutputCopy. The start benchmark drops its ChildClose. In the test file, Start returns the handle, and Drain takes it by value so the record closes when Drain returns. The listing API seems to be moving to an owning ListingHandle in the same way, with errno on failure. I'll keep the two styles consistent.

The tests should pin down several things. One is a table of failing starts, each checked for an empty handle, the expected errno and started set to false, with captured stdout and stderr both empty and no zombie left behind. Another is that a normal child ends with status 0 once its pipe is drained. A child started with ChildKeep | ChildWait running `exit 3` should report WEXITSTATUS 3 right away. A still-running sleep should have no status, and after child.reset() it should still be alive and be reaped later.